The compiler-message rules can only turn a matched line straight into output-window text, so everything the match found (tool, severity, message number, file, line, column, text) is lost after formatting. I want each rule to yield a structured record of its match, with the output-window line still produced from that record exactly as today.

Today `FormatCtcMessage` takes the `MatchResult` and builds the text in one step. It reads groups 1 and 3–6. If any of them is empty it writes the empty-ctc placeholder. Otherwise it writes "file(line,column) :Severity: text". The linker rule has no formatter at all; the tests fake one that returns group 0. Nothing downstream can get at the parsed fields. I'm splitting the step in two. `CtcDiagnostic` fills a record with the rule, the tool name, the whole line and each group. `FormatCtcMessage` then renders that record over `output`, and a single `FormatMsvcLine` switches on the rule. The cptc and licence headers follow the same shape, with the whole line kept for ltc.

I'm dropping the std::string-returning overload, because the dispatcher always reuses a buffer. The emptiness check gets narrower: only the two `(.*)` groups, file and text, can be empty after a full match. Severity is `(E|F|W)` and the numbers are `[0-9]+`, so checking those was redundant. Tests should fill the buffer with prior text first, so they prove it is overwritten. They should also check the empty-file case still yields the placeholder, and that the formatted output is unchanged from before.